When a server refuses our client certificate under TLS 1.3 and then resets the TCP connection, the failure comes back as a lost network connection instead of a rejected client certificate. nginx built on OpenSSL 3.2 or later may do this, because the reset can arrive before the alert and the alert is lost. Users are then told to check their network when the real fix is a valid certificate. Such a reset should count as a rejected certificate. Resets where no refusal is possible should still be lost connections: mid-reply, under TLS 1.2, or when the server never asked for a certificate.

Today urlErrorCode sends CURLE_SEND_ERROR and CURLE_RECV_ERROR through alertCode with networkConnectionLost as the fallback. Only an error text containing " alert " becomes secureConnectionFailed. Under TLS 1.3 the client finishes its side of the handshake and sends the request before the server has checked the certificate. The refusal therefore comes back while the request is being sent or the reply read. If the server resets right after its alert, the kernel drops the unread alert and libcurl sees only "Connection reset by peer", a broken pipe, or "Transport endpoint is not connected" from getpeername.

The text alone cannot tell a refusal from an ordinary reset, so I am passing a ConnectionFacts struct into urlErrorCode and curlTransferError. A reset reads as clientCertificateRejected only when all of these hold: the connection is new, it uses TLS 1.3, our certificate went out, and no byte of the reply has arrived. A reused connection, a TLS 1.2 handshake (where a refusal fails the handshake itself), a server that never asked for a certificate, or a reply already started all mean a lost connection. An alert that did arrive still wins, so alertCode stays outermost.

Spotting a reset has to work in any locale. libcurl words the errno in the locale but appends "errno N" to OpenSSL read and write failures, so I also match ECONNRESET, EPIPE and ENOTCONN by number, requiring a non-digit after it so that 104 does not match 1040. A clean EOF, "Empty reply from server", and timeouts are not resets. The session code still has to collect these facts from libcurl and pass them in. That needs a look, probably for the negotiated TLS version, connection reuse, and whether any reply bytes arrived.

The test server needs a per-path reset rule and an option to reset a refused handshake, passed to the server process as a flag. The session tests should pin down three things. An expired or foreign-CA certificate with a reset gives clientCertificateRejected and no request is logged. A reset before the reply with a certificate sent is also rejected. Resets mid-body, under TLS 1.2, and with no certificate requested stay networkConnectionLost, with the request logged.